The main window's Setup menu item does not open anything unless a test installs its own handler, so users cannot reach the setup dialog. Setup should open modally over the window, with F1 inside it showing the Setup help topic (context 30). F1 in the main window must keep opening the help topic that fits the service's state. The window should also look like the classic program: labels, status fields and the ONAIR indicator drawn by the skinwork static control, group frames drawn the classic way, the dialog font on the controls, and the desktop font on the menu.

Right now `setupOpener` starts out as an empty function, and `SetSetupOpener` simply swaps in whatever it is given. In production nobody sets it, so the Setup action has nothing to run. I want a real default. `OpenSetup` builds a `dialogs::CSetupDlg` on the window, hands it a callback that forwards a help context to `ShowHelp`, and runs it with `exec()`. The dialog asks for context 30 on its own F1 and 32 from its user editor. `SetSetupOpener` stays the seam that tests use, but passing an empty opener should bring back `OpenSetup` rather than leave Setup dead. It still returns the previous opener.

F1 in the main window is currently a `QAction` with a window-scoped shortcut. Once a modal dialog with its own F1 handling sits on top, I would rather the main window not claim F1 through a shortcut that might compete with it. So I am moving it into `keyPressEvent`, next to the Enter and Escape swallowing that is already there. The key is accepted and `ShowHelp(helpContext())` is called. A focused child that handles F1 then gets it first. The existing service test, which clicks F1 on the window and expects the radio-off topic, should still pass.

For the look, `QLabel` and `QGroupBox` give way to `CStaticEx`. `Label` returns a `CStaticEx` and no longer sets the font itself. Instead the main window takes `DialogFont()` once, and `menuBar()` is reset to `QApplication::font()` so the menu keeps the desktop font. The group frames become `CStaticEx` in group-frame mode with a "Windows" style from `QStyleFactory`. That style gives the thin line through the title and a plain interior. `create` can return null, so I only parent the style to the window and apply it when it exists; otherwise the frame uses the default style. `Field` drops its sunken panel and indent and becomes a plain static.

ONAIR now goes through `SetTextBold`, `SetForeColor` and `SetBackColor`. On, it is white on red. Off, it uses `GetSysColor(COLOR_WINDOWTEXT)` on `COLOR_BTNFACE`, matching what the old palette code chose from the application palette. The description box used to take `QApplication::font()`, which would now be muddled by the window font, so I give it an explicit 8-point "Liberation Sans".

`CStaticEx` and the dialogs probably need to know the main window, so I register it with `skinwork::SetMainWindow(this)` in the constructor. In `tearDown` I clear that only if it still points at this window, so that a second window cannot be unregistered by mistake. The telephony cleanup currently calls `drain()` on the message target. The target now offers `takePending()`, which removes that target's messages from the pump and returns them in posting order. That keeps `voice::ReleaseTapiEvents` fed with the same messages.

The tests need to follow this. The ONAIR checks should read `backColor()`, `foreColor()` and `styledFont().bold()` from the `CStaticEx`. They should also check both system colours when it goes off. A new test should trigger `actionSetup` and wait for a `CSetupDlg` to become the active modal window. It then checks the title "Setup", presses F1 in its combo box and rejects the dialog. Exactly one help URL, for context 30, should be opened, which also proves the main window's F1 did not fire too.